Describing a profile packet costs too much today. Every call copies the blank item and bonus rows, looks up the chassis' item and bonus templates, and lays them over the blank rows again. This happens even though every version of a chassis with the same templates ends up with the same starting rows. The template tables are also read here by code of this file's own, separate from the template reading used elsewhere. The wanted outcome is that a chassis' starting rows are built once per template pair in a reference scope and shared. The item-meaning special cases should also become readable in one place. The words produced must not change.

Right now Describe_Profile_Packet gets the blank menu rows from Remember_Reference under "words blank items". It then calls takeItems with an ItemTemplateRow vector that readItemTemplate reads and remembers per template name. takeItems lays the template over the rows, then fills InsVal from the packet bytes, applying the byte-27 rule that turns 254 into 2. The bonus side does the same through readBonusTemplate and takeBonus. takeBonus builds the (CategoryID, CateNum) index, bonusKeys and the known-category set on every call. Only the raw inputs are cached. The overlay, which depends only on the template pair, is redone for every packet.

I plan to split the work into two parts. The first is what depends only on the chassis' templates: item rows with template defaults, active flags and captions; bonus rows with defaults; bonusKeys; the category set; and the bonusAt index. The second is what depends on the packet. The first part becomes a value built once and remembered per reference scope, keyed on both template names joined by a newline. That way versions that share templates share the result, and two different pairs can't collide. I hold it as a shared_ptr to const so the cache hands out a pointer rather than a copy, and each profile copies the rows it fills in. The blank rows stay remembered once, as one shared pair. The template tables come from the project's Template_Tables(s, m) and the ItemTemplateRow and BonusTemplateRow types it provides. That removes this file's duplicate readers and its truthy helper. I still need to check that those readers keep the same rules as before: skipping null MenuNum, skipping null CategoryID or CateNum, and the same ordering.

takeItems then becomes a copy of c.items plus the InsVal pass. takeBonus copies bonus and bonusKeys, calls Bonus_Record_Rows with c.categories, and uses c.bonusAt to write CateVal or CateTxt into p.bonus. The index refers to positions in the chassis rows, so the copy must keep the same order. It does, because p.bonus is a straight copy. The key includes bonusTemplate even when no bonus records are present. That is harmless, since the same pair builds the same rows. The bonus overlay is now done even for packets without records, but it is cached, so its cost is paid once.

Separately, itemMeaning is a long switch on MenuNum that mixes special cases with the generic kind-based wording. I want a table in which each special item is listed once with a short description of its rule and a function. meaningRule finds the entry by item number, and kindWords handles every item not in the table. Items 1, 22 and 86 share positionEntry, and items 35, 87, 93 and 113 share subOptionWords. Start channel and audio menu move into named functions. The other entries keep their bodies as they were. Behaviour stays the same as long as every case label appears in the table, and kindWords no longer needs the Profile.

Edge cases: an empty template name has to give empty tables, as readItemTemplate did, so I should confirm Template_Tables handles that. Template rows whose MenuNum or key is missing from the blank rows are still skipped. Categories are still taken only from template rows where cateNum == 1.

Tests should describe packets of two versions that share templates and check that the words match what they were before. They should cover byte 27 with value 254, an inactive item falling back to InsDefault, bonus values landing only in known categories, each listed special item, and a plain opt, chk or cbo item. Describing the same chassis twice in one scope should give identical results.